When the termination-signal watcher is torn down, the descriptor that the signal handler writes to is closed while the handler can still see it. A signal arriving late could then write into a closed descriptor, or a reused one. The handler should see no descriptor at all once teardown begins. The record must also still be saved on termination when the process has no descriptors to spare.

Today the `TerminationSignals` destructor restores the previous `sigaction`s, deletes `m_notifier`, and closes `g_writeFd` and `m_readFd` when `m_readFd >= 0`. Only after that does it set `g_writeFd` to -1. In that gap the global still names a closed descriptor. A handler already running, for example on another thread, could write to it. If something reopens that number in the meantime, the write lands in an unrelated file. I will take the value out with `std::exchange(g_writeFd, -1)` first and then close the local copy, so a late handler finds -1 rather than a stale number. Simply moving the assignment up would need a temporary anyway, and `exchange` states the intent in one step. That needs `<utility>`. `g_pending` is still reset afterwards.

The handler probably already checks for a negative `g_writeFd`, but I should confirm that. The session-end test gains a SIGTERM row that drops `RLIMIT_NOFILE` to zero before `endProgramWithSession` and restores it after. That pins down that the record is still saved when the descriptor pair cannot be created. Teardown must stay correct on that path too, where `m_readFd` is negative.